When automatic saving hits a file it cannot write, or images are taken but never written once it is switched off, the camera window's property panel says nothing about it. The operator needs the series to stop visibly, with the reason and the count of images lost.

In connectPropertyWidget, the camera window hooks the data stream to the property widget. Today it forwards only imageSaved to OnImageSaveComplete and imagesSkipped to OnImagesSkipped. The stream probably already reports a failed write (saveFailed, with a reason and a folder) and images dropped on unticking (imagesDropped, with a count). Nothing delivers either of these to the panel, so the checkbox stays ticked after a failure and the progress text never mentions dropped images.

The property widget is getting OnAutoSaveFailed and OnImagesDropped slots. My part here is to chain two more connects onto the same list, so they are tracked and torn down with the existing ones and do not linger. The signal signatures need a look so they match the slots, QString/QString and int. A test should check that a failed write unticks auto save, shows the reason in the progress tooltip and a dialog, and that a dropped count appears in the bar text.